Register access on Linux needs to work for a normal user as well as for root. Today the driver opens the msr devices directly in the calling process, and the only elevated step it can take is running modprobe when already root. Loading the module or reading registers without root should go through an authorised helper.

Right now LinuxDriverLibrary takes a device root, a CommandRunner, a runningAsRoot predicate and an open function. It opens the per-processor msr files itself, and if no devices exist and the predicate says root, it runs "modprobe msr". That welds the direct-device path into the driver and leaves a non-root user with no way in. I am putting the access strategy behind a RegisterPath interface. The driver gets one path and asks it to open, and start() records a RegisterAccessProblem that status() maps to kUsable, kNoDevice or kDeviceRefused. forThisUser() chooses an in-process path on "/dev/cpu" for root and a pkexec helper for everyone else. I am not adding yet another constructor flag, because that keeps the branching in the driver.

In this rig, building the driver does not open anything on its own; start() does, and status() calls start() itself if no caller has. That covers this device rig and the clock benchmark, and probably other callers still need a look. The InProcessRegisters loader here returns false, so the fake tree never tries to load a module. Tests should pin that start() runs only once and that status() calls start() lazily. They should also check how each problem maps to a status code: no devices, refused, and usable.